The vector world map names its longitude-first point `tcmap::GeoPoint`, and so do the layers, whose point is latitude first. The drawing job uses both, so one name means two different field orders. The world map's point needs a distinct name so the two cannot be confused or collide.

Today the vector world header declares a `GeoPoint` with `lon` then `lat`. Rings, `LandShape`, `BorderLine`, the clipping functions, the reader's `unwrap`, `poleOf`, `middleLon`, `Bounds::add` and the pixel mappings all use it. The layers have their own `GeoPoint`, latitude first. Code that draws both has to keep straight which one it holds. Brace initialisers like `{lon, lat}` would quietly swap meaning if the wrong type were in scope. Renaming the layers' type would touch far more code, so I rename the world's type to `WorldPoint`. I also add a header comment saying why it stands apart from `GeoPoint`.

The fields and their order stay the same, so nothing changes at run time. Every use has to follow the rename: the clip header and its tests, the reader, the PDF and canvas mappings, the fuzz-style `checkInside`, and this land test's `insideShape` and ring-in-box loop. No new test is needed. The existing tests should still build and pass, which shows the rename is complete.